Every repaint of the editor redraws each knob from scratch: the drop shadows, the face, the pointer glow, the markers and the sheared label. Most of these repaints are triggered by the editor or by neighbouring controls and find the knob unchanged, so this is wasted work that makes the UI heavier than it needs to be. An unchanged knob should cost almost nothing to repaint. It must still look exactly right the moment its value or its colour scheme changes, including under the editor's scale transform.

Today WumpKnob::paint does the full drawing on every call, including two drop shadows through cmz::compat::drawDropShadowForPath. I want to split the drawing into its own paintKnob and keep a device-resolution picture of the knob, the DeviceImage. paint will then gather everything the drawing depends on into a comparable struct: scheme pointer, size, radius, label geometry and font size, marker style, bipolar, whether the value is showing, whether the editor is open, the clamped normalised position, the hover and press animation levels, and the display text. It bumps a version number only when that struct differs or nothing has been painted yet. Keying on explicit inputs is more dependable than trying to invalidate from every setter: any field left out becomes a stale-picture bug, so the list has to be complete. The hover and press animations belong in it because the glow changes from frame to frame. I'm also switching the shadows to the cached drop-shadow helper.

The test has to pin down three things. First, painting twice with no change gives identical pixels and the rebuild count does not move, which proves the second paint only composited. Second, changing the value changes the picture, and the result matches a fresh knob set straight to that value, so nothing stale survives. Third, switching to the "Prism" scheme changes the picture and again matches a fresh knob. I'll paint through a 2× transform, as the editor's scale does, so that the device-resolution path is the one being checked.